The table registry source and the plug-in protocol header are not laid out the way the project's formatter would lay them out. Whenever someone touches these files, the formatter rewraps unrelated lines and the real edit gets lost in reviews. The files should already match the formatter's output, with no change in behaviour.

In the registry, the `add` lambda breaks its `entries_.push_back` call across two lines, even though it fits on one line at the configured column limit. Meanwhile `offer` and `remove` are squeezed into single-line bodies, which the formatter apparently does not allow for these functions. I'll join the push_back call and expand the two setters into normal braced bodies. The fields stay the same: name, table pointer, size, bytes, version twice, and false. The setters still assign `offered` and reset it.

The protocol header needs the same treatment. The trailing comments on `makeNames`, `gExtensionId` and `gPluginInstance` are padded into columns, and the `PlugInMain` declaration is wrapped differently from the formatter's output. I'll tidy only whitespace there too. Nothing is compiled differently, so no new test is needed. The existing registry tests should still pass, and running the formatter in check mode afterwards should report no differences.